The program similarity comparison caps how many instructions it reads at a fixed number of 256, which is not tied to the machine's actual RAM size. If RAM changes, loadable programs could be partly ignored, or the cap stays looser than needed. The cap should follow the machine's RAM size.

Right now kMaxInstructions is the literal 256, and its comment says that is twice what RAM holds. That number is kept in sync with the machine by hand, so nothing makes it follow RAM. If RAM grows past 256 words, the tail of a loadable program is silently left out of the comparison. If RAM shrinks, the cap bounds work less tightly than it could. Both facts are already defined in one place, so I set the cap from kRamWords in machine/machine.h and reword the comment to say the cap equals what RAM holds. I don't keep a multiple of it: nothing larger than RAM can be loaded, so a larger cap only adds work per pair.

Including the machine header should be harmless, but I still need to check that it pulls in nothing heavy or circular, and that kRamWords is a constexpr integer usable here. The cap counts instructions while RAM counts words. This matches only if every instruction takes exactly one word, which I should confirm. A test should check that a program of exactly kRamWords instructions is compared in full, so a difference in its last instruction still counts. It should also check that anything beyond that length is ignored.